In the grid diagram, when duties are large (thousands of kW), the duty text under an exchanger can be wider than a column and get drawn over the duty of a unit in the next column. The two become unreadable. Each line under a unit should stay centred under it and not overlap another unit's line. Where a line would collide, it should sit a line lower. It must stay inside the picture.

At present HENDHeatEx::DrawPictureLabels stacks up to three lines under each unit. It starts below the lowest circle and steps down by one font height plus a pixel. It never looks at what neighbouring units have already written, so wide labels in adjacent columns land on the same y and overlap. The existing label-shrink pass (m_labels, LabelShrink) only shrinks text. It would make big duties tiny instead of keeping them legible. So I am giving the diagram a per-drawing record of occupied rows: a map keyed by the row's top rounded to thousandths, holding left-to-right extents on that row. It has to be cleared at each drawAll pass, since Paint draws twice.

Placing a line means looking up the extent starting just before its right edge. If that extent reaches past the line's left edge, the line moves down one step and tries again. The number of tries is bounded by the count of existing rows plus one, and a zero step just returns the top. The test should scale the ten-exchanger network up, then check that no duty boxes overlap and all stay inside the viewBox below their unit. It should also check that some duties, but not all, were lowered.